Sniffing a media item's type and reading a movie's frame size both read an embedded file's whole contents. For a large file left in the show's file, that reads and unscrambles everything just to look at a few leading bytes. Only the beginning should be read.

Today `EmbeddedFile::Contents` either hands back the in-memory buffer or allocates `m_size` bytes, reads them from the stored offset and unscrambles them. `MediaItem::Load` calls it only to pass the bytes to `SniffMediaType`. `MovieSize` calls it only to reach the frame rectangle, which sits near the start even in a compressed movie. I'll add a `Head(count)` that clamps `count` to `m_size` and reads only that prefix. `Contents` then becomes `Head(m_size)`, so there is one read path instead of two copies.

The catch is unscrambling. The shift depends on the whole file's length, so `Scramble` has to take `m_size` separately from the span it works on. Without that, a prefix would decode wrong. Callers that ask for a head of 12 or 4096 bytes need to handle getting back fewer bytes when the file is short. The test should check that the first five bytes from `Head` match the original for both stored and in-memory files, including files shorter than five bytes.